The selection-answering code, which serves PRIMARY, CLIPBOARD and XdndSelection requests, carries indirection and bookkeeping that do not pay for themselves. Small helpers that always report success hide what each branch writes. A once-only guard on the setup entry point adds state to the owner record that the callers probably do not need. I want this code trimmed to what it actually does, with no unused includes left behind. TARGETS, TIMESTAMP, MULTIPLE and the text targets must answer exactly as they do today, so that other clients see no difference.

Today `Convert` and `ConvertMultiple` end their TARGETS, TIMESTAMP and MULTIPLE branches by returning `SetList(...)`. `SetList` is a one-line wrapper that calls `SetLongs` with the same display, requestor, property, type and items, then returns true unconditionally. Its only effect is to hide the fact that these branches always succeed once they reach the write. Its parameter is also the only reason the file includes `<span>`. `SetText`, by contrast, has real logic behind its return value, so the wrapper makes the list branches look as if they could fail when they cannot.

I'll inline it. Each of the three call sites calls `SetLongs` directly and then returns true. The arguments stay the same: the atom list with `XA_ATOM`, the single `taken` value through `{&taken, 1}` with `XA_INTEGER`, and the patched `pairs` with `list.type`. That keeps every byte written to the requestor's property identical. TIMESTAMP still returns false before writing anything when the selection isn't watched, `taken` is `CurrentTime`, or the recorded owner window doesn't match. MULTIPLE still clears the pairs whose conversions the trap reports as failed before writing the list back.

The second piece is the `answering` flag in `Owner`. `AnswerSelectionRequests` uses `std::exchange` on it to return early on any call after the first, and that is the file's only use of `<utility>`. I believe the entry point is called once during setup, so the guard is just extra state. Without it, a second call would query XFixes again and repeat whatever per-selection setup follows. Before dropping the flag, I still need to check every caller to confirm there is exactly one call. If anything does call it again, that setup would be registered twice, and the guard would have to live in the caller or stay here.

Once both pieces are gone, `<span>` and `<utility>` can come out. I'll check that nothing else in the file still depends on them, since `<algorithm>`, `<array>`, `<optional>` and `<vector>` stay. A test should request TARGETS, TIMESTAMP (both the matching and the mismatched-owner cases), MULTIPLE with one unconvertible pair, and UTF8_STRING. It should assert that the property types, the contents, and the replaced `None` entries are unchanged.